Screen readers on Linux misbehave with drawn pictures that present themselves as a table and text, such as the calendar's grid of days. When the reader asks for a place with no cell, or a place outside the table, it gets nothing back, and the accessibility bridge reads that answer without checking it. Reading the picture's text by character, word or sentence also stops short: at the end of a text that ends with a blank or a line break, nothing is returned. Every place should give back a cell, and reading should reach the end of the text.

Today `PictureBoxAccessible::cellAt` walks every cell interface and compares each one's row and column with the place asked for, returning nullptr when nothing matches. Qt allows that null, but the AT-SPI bridge takes the answer and reads it as a cell without checking. A blank square of the grid, or a row or column past the edge, can therefore bring down the process rather than just leave the reader with nothing. So `cellAt` must never return null. Inside the table I index straight into `cells()` at row times `columnCount()` plus column. That relies on the cells list covering every place in row-major order, with blanks where nothing is drawn. The header's promise and the calendar's new grid description suggest this is how the table is built, but I still need to check it against how `DrawnTable` fills its cells. I also guard against the product running past the list's size.

For anything outside the table I return a single "nowhere" cell. It sits at row -1 and column -1, spans 0 in both directions, has an empty rect and is always invisible. That gives the bridge something harmless to read and tells it plainly that no real cell is there. I could have returned the first cell or made a fresh interface on every call. The first is a lie about position. The second leaks registered interfaces. Instead I create the nowhere cell lazily and keep it by its `QAccessible::Id` in a mutable `m_outside`, as is already done for `m_cells`. At the end of the run Qt may delete it first, so I look it up again each time and re-register it if it is gone. The destructor deletes it if one was made.

The nowhere cell belongs to no `DrawnTable`, so the cell interface can no longer hold a shared pointer to the table plus an index. It now keeps its own copy of the `DrawnCell` and a flag saying whether it lies in the table. A copy is cheap here. It also means that when the picture's table is replaced, a cell interface that is still registered keeps describing itself consistently. The flag makes `rect` empty, sets `invisible` in `state`, and brings both extents to zero for the outside cell.

For text, Qt's default readings by character, word and sentence never return anything at the end of a text that ends in a blank or a line break. I override `textBeforeOffset`, `textAtOffset` and `textAfterOffset` and route all three through one `piece` helper with a shift of -1, 0 or 1. It computes the boundaries with `QTextBoundaryFinder`. For characters it keeps every grapheme boundary. For words and sentences it keeps only boundaries that start or end an item, and it appends the text's end when it is not already there. Then it finds the piece holding the offset. Line, paragraph and no-boundary requests go back to the base `QAccessibleTextInterface` versions, since nothing in this change touches those.

The edge cases need care. An offset of -1 means the end of the text. Offsets out of range, or an empty text, give an empty string with both offsets set to -1. At the very end, the character reading with a shift of zero or more returns nothing, because no character lies there. For words and sentences, an offset at the end maps to the last piece, so the trailing blank or line break is still reached. A shift that runs past either end gives empty.

Elsewhere, the accessibility tree test must stop demanding a name for every `Cell`, since blank squares legitimately have none. Tests should check three things. `cellAt` on an out-of-range place returns a non-null cell at row -1 with zero extent. A blank place inside the grid returns a cell. Reading by word or character at and before the end of a text ending in a newline returns the final piece with the right offsets.